Targets for nutrients beyond the nine main ones can now be set, but they need to belong to the user and persist like the other targets. Today there is no check that they survive a reload. They should live in their own per-user file, with one line per nutrient. The existing targets file should keep only the nine nutrients' lines, so older readers of it are unaffected. Each file should be rewritten only when its own targets change. Unreadable lines in either file should be reported as problems rather than failing the load.

`NutrientTargets` already keeps the other nutrients apart in `m_kept` and has `setKeptRange`. Its `readLines` takes a `take` callback and a `nameOf` lookup, and reports a duplicate key or an unreadable line as a problem with its line number. `UserTargets` wraps one `NutrientTargets` per user and writes the targets file when `setTargets` sees a change. What I need to pin down is how it splits persistence between that file and a second file named by `NutrientTargets::keptFileSuffix()` through `perUserFile`. I'll check how `setTargets` and `load` handle it now and extend them where needed.

I prefer a separate file over appending the kept lines to the targets file. That way the targets file keeps its plain nine-line form. It also lets each file be rewritten only when its own part changes, so an edit to, say, key 307 never touches the calorie ranges on disk. The split does leave edge cases to cover. If no kept target has ever been set, the kept file should not exist. When the kept targets go back to none, the kept file probably has to be emptied or removed, so that a fresh load does not bring them back. Load should read both files and merge the problems from each into one list.

The test makes the "only what changed" rule observable. It deletes the targets file and then sets a kept range, then checks that the targets file is not recreated and that the kept file holds exactly "307__2300". It then clears the kept range and reloads into a second `UserTargets`. Since neither file should then contribute anything, the result must be empty targets. Finally I write both files by hand, with one bad line "303_x_" in the kept file. The reload must give back the full targets with exactly one problem.